Settings::Read and Settings::Write return bare ints, and their meaning is spelled out only in header comments: load status "0 or 5", and "0 on success, 1 on failure" for writes. Callers compare against magic numbers. The return values should carry named, typed statuses instead, so mistakes show up at compile time.

Today Settings::Read calls LoadJsonFileOrBackup into a local int and applies FromJson only when the status equals kLoadOk or kLoadFromBackup. Write returns whatever SaveFileSafely gives back, which is a literal 0 or 1. The file layer is moving to typed results: LoadStatus for the JSON loaders and SaveStatus, with kSaveOk and kSaveFailed, for SaveFileSafely. The settings header now includes settings/FileStatus.h. Read and Write should forward those types unchanged. Keeping int here would convert the values silently and let callers keep comparing to 0 and 5.

The behaviour stays the same. Read still touches the object only when the file or its backup loaded, and Write still keeps the previous file as path + ".bak". Callers of Read and Write probably compare against raw numbers, so they still need a look and may fail to build until fixed. A test should check that Read returns kLoadFromBackup and applies the backup when the main file is bad. It should also check that Write returns kSaveOk on a normal save.